The benchmark programs run against the developer's real home directory, so settings, caches or other per-user files they write can land in, or be read from, a real profile. Every benchmark should run in a throwaway home of its own, so results stay clean and nothing personal is touched.

This benchmark uses BENCHMARK_MAIN and a file-scope const Roots kRoots whose constructor calls AppPaths::setRoots with support and config paths. Being a global, it runs during static initialisation, before main. So if I simply build the private-home guard first thing in main, as I plan for the other benchmark programs, it comes too late here: the roots are already fixed, and anything they resolve against the environment still sees the real home.

So I drop the global and write main myself. I construct the private home, then a local Roots, then do what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Locals are destroyed in reverse order, so the roots go before the home does. kRoots looks like it exists only for its side effect, but I still need to confirm no benchmark body names it. A test should pin down that a run leaves the real home untouched and that the roots resolve inside the private one.